When I burn a DVD folder (not an image) with growisofs, the disc comes out with a generic volume label. In the demo drive it reads "CDROM" rather than the movie's name, so discs are hard to tell apart in a player or file manager. The burn also ends as soon as growisofs exits, and nothing checks that the disc really holds what was in the folder. A folder burn should label the disc with the folder's name, even when the name has spaces or brackets. Image burns should keep the label the image already carries. Every burn should then check the written disc against its source and show a clear message saying it matches.

Right now the burn path writes a tiny shell script: a shebang, one growisofs line, and "exit 0". For an image the command is growisofs with -use-the-force-luke=tty and -Z pointing the device at the escaped image path, plus an optional -speed=N. For a folder it is the same prefix followed by -dvd-video -udf and the escaped folder path, then the speed. Nothing in the folder form names the volume, so growisofs and mkisofs fall back to a default. The demo session shows that default as "Volume id: CDROM". An image already carries a volume id, TINY_IMAGE in the demo, which is why only folders are affected.

For the label I'll add -V with the folder's own name, placed right after -udf and before the path. I considered having the user type a label, or deriving one from the path. But the selected name is already what the user sees in the list, and it is exactly what they expect on the disc. The value must be escaped the same way as the path. Otherwise "My Movie (II)" would split into several arguments at the spaces, and the brackets would confuse the shell. So the label becomes My\ Movie\ \(II\) on the command line and arrives as the single argument "My Movie (II)". Images get no -V at all, since it would override the label the image already has.

The verification belongs in the same script, after the growisofs line and before "exit 0". That way it runs in the same shell session and its outcome reaches the screen as a message like "Verified: the disc matches <name>". The exact comparison commands still need working out against the virtual drive used by the demo. I will probably read the disc back and compare it with the ISO for images, or with the folder's files. A mismatch should make the script fail rather than fall through to "exit 0", so the existing ":-(" failure path catches it. I also need to check how a long label fits within the volume id limits. The demo name is short, but real folder names may not be.

The command-table test currently compares the whole captured script. With verification lines in between, that comparison is too strict. I'll change it to pin two things. First, everything up to the end of the command line must equal the shebang plus the expected command. Searching for a newline from offset 10 lands just past the ten-character shebang line. Second, the last line must still be "exit 0". The logged argument lists for the folder cases gain "-V" and the name as separate entries, including the bracketed name with spaces.

In the demo session test, the folder row should now leave the drive labelled Tiny_Movie while the image still reads TINY_IMAGE. Both runs should show the verification message, with no sad face.